Several source and test files are not laid out the way the project's code formatter would lay them out. Calls, throw expressions and ternaries in the Oracle session-pool code, along with some long test assertions, are wrapped by hand in a style the formatter rewrites. As a result, a format check probably flags these files, and anyone who formats a file they touch picks up unrelated whitespace changes in their diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

Right now the session-pool code wraps long calls by hand. In `newSession`, the `OCISessionGet` call starts right after the open parenthesis of `checkPoolStatus`. In `dropSession`, the `OCISessionRelease` arguments break after the fourth one. In `openLibraryPool`, `QString::fromUtf8` breaks between its two arguments. In `raisePoolError`, the `throw Exception(...)` concatenation splits before a `+`. Under the formatter's column limit, each of these comes out differently: it breaks straight after the opening parenthesis and puts the whole argument list on one indented continuation line where that fits.

Nothing here is semantic. Argument order, flags such as `OCI_SESSGET_SPOOL` and `OCI_SESSRLS_DROPSESS`, the null-name fallback to an empty `QString`, and the error text built from `className()` and the status number all stay exactly as they are. The only cause is drift between hand-written wrapping and the formatter. The fix is to apply the formatter to the affected files rather than loosen its configuration to tolerate both styles. One consistent, tool-enforced layout is cheaper to maintain than per-line exceptions. Hand-tweaking lines to something close to the formatter's output would just drift again.

The same run also touches the test files: long `EXPECT_TRUE ... <<` chains, `SetOCIDLL` and `SQL().SetText` calls, and an `EXPECT_EQ` with a `QStringList`. It also touches the query source, where the banner comment `// ---- The worker ----...` is too long and gets split, leaving the dashes on their own comment line. That result looks awkward. Shortening the banner by hand would read better, but I accept the formatter's output here so the file stays stable under it. It may be worth a look later.

Behaviour does not change, so no new test is needed. The existing session-pool and query-thread tests should still build and pass unchanged. The useful check is that running the formatter again in dry-run mode over these files reports no further edits.